Distributing station precipitation onto the grid is too slow on large grids with many stations. Every hour each station makes its own full pass over the grid on one thread. Whenever the set of reporting stations changes, each station's whole weight block has to be remade. Hours in which no station has rain still go through the elevation correction and the frame check. The goal is a distribution step that scales with grid size and available cores. Its output must stay bit-for-bit identical: the same cell values, the same frames written and the same totals.

Today `add_weighted_sum` walks the stations in order. For each station with a record and a non-zero value it adds `wk[c] * v` to every cell of `ds.p`. It uses a flat loop when the weighted grid spans full rows, and a row-by-row loop otherwise. `ds.weights` holds finished weights: normalised per cell over whichever stations reported at the last weight call. `make_station_arrays` zero-fills those weights on every resize. This gives one full sweep of `p` per station, on a single thread. Whenever reporting changes, every station's block has to be rewritten, because the normalisation is baked into each entry.

The other files split the weight into a part that depends only on the station and a part that depends only on the cell. The station part is an inverse distance power, or one of the markers `mark_near` or `mark_out_of_reach`. The cell part is `cell_norm`, which is the sum of the reporting stations' powers, or minus 1/count when reporting stations lie on the cell. `DistState::weight_of` combines the two, and `weighted[k]` records who reported at the last weight call. So this file has to build each weight inside the summation. Because the compiler would not inline a call there, I write `weight_of` out by hand in a small `add_station` kernel. `fp-contract=off` stops the multiply-add from being fused, so each term is rounded exactly as before. `no-trapping-math` lets the division under a select vectorise, and target clones cover avx512f and avx2.

To keep the summation order, I split the cells rather than the stations. Cells go in runs of 2048, and inside each run the stations go in station order. Every cell therefore still sums its terms in station order, and results stay identical however the cells are spread over threads. Runs also keep `p` in cache across stations instead of sweeping the whole grid once per station. Threads come from `ds.thread_count()` only when rows × columns × stations reaches `1 << 20`, so small cases avoid the threading overhead. The full-width case splits the flat cell range. The partial case splits rows, offsetting the weights by `r * wx` and `p` by `ds.cell(r + 1, 1)`.

The station filter becomes "weighted at the last call and precip > 0", collected once into the reused `ds.adding`. A station outside the last weighting would only add 0.0, so skipping it changes nothing. `!(v > 0)` also skips missing records and NaN, as `reports` did before. I keep the check that breaks out when the weights are shorter than `k * w_cells`. Since the weights will no longer be zero-filled, correctness depends on nothing reading an entry that the weighting has not written. The `weighted` check covers that. `make_station_arrays` also clears `terms_current` so the next weight call rebuilds the entries.

In `distribute`, when there is no rain (probably the existing `present`/`zmax` pair tells me that), every cell stays 0.0 through the elevation correction and no frame would be written. So I zero the `cells` prefix of `outarray` and move on to the next step. I still need to check that nothing after that point, such as the maxima or run totals, expects to be touched in a dry hour. Separately, I write the frame scan's `rain` flag as `rain |=`, which drops the short-circuit so that loop can vectorise.

Tests should compare against the old per-station loop bit for bit. They should cover cells with stations on them, out-of-reach cells, stations that stop reporting between weight calls, a weighted grid narrower or shorter than the output grid, and a case above the threading threshold. They should also confirm that dry hours leave `outarray` zeroed, write no frame and keep the totals the same.